Two behaviours of the view frames have no test. One is the bump-mapped hairline frame, which should show each line as a ridge with both a lit side and a shaded side. The other is that closing the window should free the frame textures while the GL context still exists. A regression in either would go unnoticed.

Separately, several test files build the same allocated 8-bit unsigned RGB image by hand, and the BMP and PNG tests each keep their own ramp-filled image builder. That boilerplate should live in one shared test-support place so every test builds these images the same way.

Today the ViewFrameGL tests check that the bump-mapped frame types take whichever path the context offers, but nothing checks what the bump map looks like. A normal map stored with unsigned components cannot represent negative slopes. One side of every hairline ridge would then flatten into the surrounding frame and the picture would still look roughly right, so a plain "something was drawn" check would not catch it. I want a test that reads the red channel along a vertical strip through the bottom band, with x at wx(0.5) and y at wy(-240 - d - 0.5) for d from 1 to 30. It should require some samples clearly brighter than the flat frame and some clearly darker.

I take the median of those samples as "flat", because most of the strip is frame between lines. A hard-coded value would tie the test to the lighting setup. The two margins are asymmetric: brighter means more than flat + 2, darker means less than flat - 10. My guess is that the lit side rises only a little above the base colour while the shaded side drops further. I'll put the whole profile in the failure message so a failure shows which side went missing. The fallback path has no ARB programs and draws no bump map, so the test skips when apptest::g_path is "fallback".

The second test covers teardown. The window's close calls ViewFrame::destroy while its context is still current. I draw frame types 2 and 4 so that two of the three static texture objects are preloaded: s_monotexobj, s_flowertexobj and s_hairlinetexobj. I collect their texname()s and assert there are exactly two, which protects the test from quietly checking nothing. Before destroy, glIsTexture must be true for each name, and after it false. ViewFrame::destroy works on process-wide statics, so the test must call ViewFrame::init(kDataDir) at the end. Otherwise later tests in the fixture would find the frames torn down.

For the shared helper, I'll add a uint_image to graphics_test_support.h. Format defaults to RGB and bits to 8. It sets the desc, width and height, allocates, and uses EXPECT_TRUE on the result of allocate. Next to it goes a pattern builder whose row, step and base parameters replace the BMP test's pattern (40, 9) and the PNG test's ramp (31, 7), keeping their byte values. The tiling test's rgb() and the screenshot test's make_rgb switch to uint_image as well. In the framed camera snapshot test, the allocation check happens inside the helper, and an EXPECT there does not stop the test. So before copying rows into the image I add ASSERT_NE(shot.pixels.begin(), nullptr), which keeps the test from writing through a null buffer.

Both new tests read GL state directly. I include <algorithm> for std::sort, and the shared header provides the helper. Whether the production code already keeps signed slopes and deletes textures in destroy is something I still need to confirm by running these tests. If it doesn't, the tests will show it.